The simulator can stage what a crashed Client daemon leaves behind, print the state, and end live clients, but it cannot act like a daemon that is still running. So nothing tests whether the cleanup, run against a busy table, leaves live clients' slots and queues alone. I want a `clientd-sim churn [--seconds S] [--live N] [--seed N]` command. It should keep clients starting, ending cleanly and crashing on the existing table, including slots reused right away. It should count every live client that lost its slot or queue, report the totals, and exit non-zero on any such loss.

Today this file can build a crashed scenario, report status, and signal live clients through `end_live_clients`, which reads the slots and sends SIGTERM to each pid above 1. All of that is static: the table is arranged once and then examined. The cleanup's hard case is a table that is changing while it runs. Slots are freed and refilled, queues come and go, and some clients die without tidying up. The simulator has no way to produce that traffic, so a cleanup that removes a live client's slot or queue would go unnoticed.

I will add `churn`, which attaches the existing process table with `shmget` on `resource_key(kProcessTable)` and `shmat`, and fails through `fail` if either step fails. It then loops until a deadline, an optional cap on started clients, or the table going away. I treat the table as gone when `IPC_STAT` fails or `SHM_DEST` is set, because a cleanup that marks the segment for removal leaves it attached here. Each pass either starts a client or ends one, drawn from an `mt19937` seeded by the caller so a failing run can be replayed. Below `live_target` it starts three times in four, and at or above it one time in four, which keeps the population near the target without pinning it.

Every slot write is a compare-and-swap through `std::atomic_ref`, since the cleanup may be clearing slots at the same moment. Registering picks a random starting slot and scans for a zero. It starts a client, makes its queue, and swaps 0 for the pid. If the swap loses, the child is killed and reaped, its queue is removed, and the scan moves on. Freeing a slot swaps the pid for 0, so a slot the cleanup already cleared is not overwritten. `atomic_ref` needs C++20, so the build flags probably need a look.

Ending a client first checks that its slot still holds its pid and its queue key still resolves; a miss counts as a violation. Then one time in four it crashes, meaning it is killed and its slot and queue are left for the cleanup. Otherwise it ends cleanly, and one in three of those clean ends hand the slot to a successor. That successor starts before the old client is killed, so it cannot reuse the dying pid. The slot then changes hands while a cleanup may still hold the old pid, which is exactly the race to exercise. If the handover swap loses, the successor is discarded. At the end, every remaining client is ended cleanly, so each one gets the check.

One edge case needs care. A pid whose `client_queue_key` equals the requester queue's key would make a clean end delete the daemon's own queue. `start_registered` turns such pids away by killing them and starting another client. The `max_clients` option has no command-line flag; it is there for tests. Alongside this, the header needs `ChurnOptions`, `ChurnReport` and the declaration, and the command-line entry needs parsing, usage text, a summary line, and exit status 1 on violations. The header should also note that `churn` must run in the clients' pid namespace.

Tests should pin down three things. A churn alone, with a small `max_clients`, reports zero violations and a started count equal to ended plus crashed. A churn running beside the cleanup still reports zero violations, while crashed clients' slots and queues do get reclaimed. Removing the table mid-run stops the churn with `table_removed` set. Repeating a seed should repeat the sequence of choices, though outcomes can still vary with timing.